The word window's code pulls portable, UI-independent pieces from a scatter of namespaces that mix them with the Qt front end. These pieces include the word list and its loader, the settings reader and writer, the user-facing texts, file stamps, window placement and timer math, and the first-start delay. Because of this mix, it is hard to tell which parts can be built and tested without a GUI. I want the window's code to name that logic from one shared home, the same one the editor and tests use. Desktop-only and platform-only helpers should be clearly apart, and behaviour must stay exactly as it is.

Today the tray word window reaches its logic through several namespaces. It takes the word list state and loader, `DictFailure` and `loadWordList` from `dict`. The settings file path, `readWordWindowSettings`, `storeWordCount` and `settingsCreatedAtStart` come from `settings`. Every caption and message comes from `text`, and the stamp used to notice a changed dictionary comes from `platform`. Some helpers are called with no qualifier at all and are probably found in the enclosing app namespace: `alphaBlendValue`, `mainTimerIntervalMs`, `hideTimerIntervalMs`, `chooseSlot`, `placeForPosition`, `WindowPlace`, `FirstStartFirstLineMs` and `openHelpPage`. So a reader of this file cannot tell the GUI-free rules apart from the Qt glue.

The portable logic is being gathered under one `core` namespace. This file has to follow the move and name the new homes. The module state becomes `core::WordListState`, and the remembered dictionary stamp becomes `std::optional<core::FileStamp>`, both at file scope and in `applySettingsKeepingPlace`. The declaration of `WordList()` in the header changes the same way so that the two agree. The settings calls, the texts, the timer and opacity conversions, slot choice, placement and the first-start delay all become `core::` qualified. `settingsCreatedAtStart` is not portable: it knows whether this desktop run created the file, so it goes to `desktop`. `openHelpPage` is a platform action, so it gets an explicit `platform::`. `AlreadyRunningBalloonMs` stays a local constant in the anonymous namespace, because only the tray balloon uses it.

I could put a `using namespace core` at the top, as the test file is about to do. I would rather qualify in place here. The file already imports only two names from `platform` by using-declaration. Explicit `core::` at each call shows at a glance which lines depend on portable logic and which on Qt. It also avoids quiet lookup changes if the app namespace ever grows a name that clashes. The cost is longer lines. Several calls now pass the formatter's width and must be rewrapped: the `OptionsMenu` command, the `placeForPosition` call and the tray balloon. The settings read actually fits on one line now.

Behaviour must not move. The `switch` over load failures must still cover `BadHeader`, `OpenFailed` and `TooLarge`, with the last two sharing the open-error message. The unreadable-versus-missing check in `LoadINIOptions` and the word-count save in `FormDestroy` keep their logic, and the stderr text stays the same. The dictionary stamp must still be taken before the file is read, so a save made during the read is seen at the next look. `reloadChangedDictionary` still compares the fresh stamp against the optional, so an unreadable file and a missing stamp still compare as expected.

Other places change with this file. The editor's fade state, dialog filters, `DictRow` and recovery file name move to `core`. The editor-files helper reads the dictionary through `core::readWordWindowSettings`. The word-window test replaces `app::FirstStartFirstLineMs` and `settings::setSettingsFileForTesting` with the new names and compares against `core::text::DictOpenError`. I still need to look at any other callers of the old names across the project, and at the build files, to make sure `core` really builds without Qt widgets.

A test does not need new cases so much as proof that nothing shifted. The existing word-window tests should keep passing unchanged in what they assert. They cover the missing-settings message and defaults, the unreadable-settings error, the first-start early line, line shrinking and placement. The message tests especially should still match the same exact texts, now reached through `core::text`.